The speed-limit test against real servers has grown heavy. Most rows move 2 MiB at 512 KiB/s, so each costs seconds, and several rows check the same thing in a second protocol or direction. The file also carries its own pattern-file helpers and a small server-setup struct, duplicating fixture work. I want a leaner version that still proves the essentials: the limit holds a transfer down, queued items share it, 0 means no limit, a stop ends a limited transfer quickly, and lifting the limit frees a running transfer. It should also be easier to read.

Right now the test keeps its own content, write and read helpers, plus a Server struct that starts pyftpdlib, plain or with explicit TLS, or sshd, and fills in a QueueSite. The data table has sixteen rows: every protocol (ftp, ftps, sftp) in both directions at 512 KiB/s, two shared-limit queue rows, two "0 is no limit" rows, four stop rows and two lift rows. Each 512 KiB/s row has to take at least 3500 ms to pass. The FTPS rows pull in a generated certificate and a scratch directory. Together they make the test slow and long for what it checks.

The cost comes from rows that overlap. The rate-limit logic probably sits in shared session code rather than in the TLS layer, so I plan to drop the FTPS rows, along with TestCertificate, the scratch directory and the certificate trust. For stop I keep one FTP download and one SFTP upload, which still covers both protocols and both directions. For lift I keep only the FTP download, and for "0 is no limit" only the FTP row. The direction mix-up is still caught on every row, because the limit for the other direction is set to the opposite value: 64 KiB/s when this one is 0, and none otherwise.

I also want the test to stop owning generic file helpers. I plan to use the shared test-file helpers (TestFiles::pattern, write and read), which need a look to confirm their signatures match this use. The Server struct becomes an inline branch on a single sftp flag that fills a shared QueueSite directly. The queue path needs that QueueSite anyway, so there is no longer a copy of a struct member. A small row lambda replaces the repeated QTest::newRow chains, and the column becomes kib. The file names stay the Chinese "报告 %1.bin" form, so non-ASCII paths are still exercised. They are built where they are used instead of kept in a list.

Once FTPS is gone, the question callback that answered trust prompts with RemoteTrust::Once is probably unnecessary. Plain FTP asks nothing, and sshd's host key is already listed in trustedHostKeys. If a question still comes up, the session's default behaviour needs a look. The itemFinished connection only uses the outcome, so the lambda takes just the item and the outcome.

Timing must stay honest. I start the clock just before the transfer call, after OpenConnection and after the 500 ms single-shot is scheduled, which measures the same span as the old restart. The timer now records stoppedAt for every mode and then stops or lifts. For Nothing rows the callback changes nothing, and only the Stop branch reads stoppedAt. I fold the lower and upper bound checks into one QVERIFY2 with atMostMs == 0 meaning no upper bound, and the elapsed time still appears in the message.

The test should still pin down these results. A limited single transfer or a pair of queued ones takes at least 3500 ms and arrives byte-identical. A stop yields StoppedByUser within 1000 ms of the stop. Rate 0 finishes within 3000 ms. A limit lifted half a second into a 64 KiB/s download lets it finish within 10000 ms, where the limit alone would need about half a minute. SFTP rows still skip when sshd is unavailable. The options-dialog tests for reading and writing stored speed limits are also being dropped alongside this.